The Windows check program hard-codes its own table of the sixteen entry points' plain and decorated export names. Other test programs carry copies of the same list too, including a 64-bit variant with different decorations. When an entry point is added, renamed or retyped, every copy has to be edited by hand, and they can drift apart without anyone noticing. The check should compare each entry point's decorated export against its plain name using names taken from one authoritative source that the build already trusts. It should not keep a private list.

Right now this file keeps a local kNames array. Each row pairs a plain name such as "Load" with a 32-bit __stdcall decoration such as "?atsLoad@@YGXXZ". wmain passes the array to vorlan::win32::DecoratedNamesDiffer, whose template takes a fixed-size array of pairs. A 64-bit sibling program does the same with its own YA/PEAH decorations. Meanwhile the PluginDll struct and the atsemu EntryPoint table each spell the sixteen entry points out separately, and the native test harness spells out fifteen of them. The root problem is duplication. I can't move one copy to a shared header, because the decorations differ per build (YG versus YA, PAH versus PEAH).

So I am moving the name pairs into the helper. DecoratedNamesDiffer becomes a plain inline function taking only the HMODULE. It builds its pairs from the ATS_ENTRY_POINTS X-macro plus ATS_DECORATED_NAME_<name> macros, which the build generates from its module-definition file into a generated decorated-names header. That fits each build's own decoration without a per-program table. This file's call then just drops the second argument and the local array.

Everything else that lists entry points should expand the same X-macro too. That means the PluginDll slots and resolve calls, the Native struct, the plain-name array and kEntryPoints. The build rules that write the generated header still need a look. A test should confirm that all sixteen decorated exports resolve to the same address as their plain names, and that a missing or mismatched one is reported and counted.